Tests and tools that want a machine with a specific configuration have to write a machine.ini under a prefix and load it from there. That is clumsy and touches the disk. They should be able to build a machine from a prefix and a configuration directly. Errors from loading machine.ini should also be reportable in the same FILE:LINE: MESSAGE form that volmobld prints, without copying the formatting.

Right now the only way to get a machine is through load, which reads machine.ini under the prefix. machine::current calls it on default_prefix() and, on failure, prints the error itself. It uses two fprintf branches: "FILE:LINE: MESSAGE" when error.line is greater than zero, and "FILE: MESSAGE" otherwise. Any other caller that wants to report a machine_error would have to copy that branching. I'll pull it into a free function, describe(const machine_error&), that builds the string. Then current just prints "volmobld: " plus that string and exits with 2 as before.

For building from a configuration, I'll add a static with_config(prefix, config). It makes the prefix absolute, stores the config as given, and sets the current directory through initial_directory, the same as a loaded machine would. It neither reads nor creates machine.ini. I'll put this in a separate constructor rather than give load an "override config" flag, so that load keeps only the file semantics.

Tests should check that describe drops the ":LINE" part when line is 0. They should also check that with_config on an empty prefix directory leaves no machine.ini behind, and that a relative prefix comes back absolute.